When a form is built from a layout that carries a style sheet but has no form with the requested window id, the constructor throws as it should. However, the style sheet it has already installed stays active for the whole screen. A failed form therefore keeps restyling every other window in the program. A failed construction should leave nothing behind: no stray style sheet on the screen and no leaked objects. This must hold for layouts loaded from resources and from text alike. GError cleanup in the layout code should also use GLib's own automatic cleanup rather than a hand-written deleter.

Right now both TForm constructors create the GtkCssProvider, call AddStyleSheet on it and attach it to builder_ as "kaidoku-css" with g_object_unref before they call Build(window_id). Build looks up the window, and if it is missing or is not a KAIDOKU_IS_FORM, it unrefs builder_ and throws. Unreffing the builder drops its reference to the provider, but nothing takes it off the screen. The destructor that would normally find "kaidoku-css" and remove it never runs for an object that threw from its constructor. That is the leak: the sheet stays applied through the screen's reference.

I want one place to own this step. Build will take the provider, which may be null, and take ownership of it. It adds the provider as a style sheet and hangs it on the builder. On the missing-window path it calls gtk_style_context_remove_provider_for_screen on the default screen before it unrefs builder_. Both constructors then only create and load the provider and pass it in. Duplicating the undo in each constructor would just repeat the same bookkeeping twice. Attaching the provider to the builder early still matters, because builder_'s unref frees it on every path. The earlier failure in the text constructor, when gtk_css_provider_load_from_data fails, already unrefs the provider itself and never reaches AddStyleSheet, so it stays as it is. The resource constructor still does no error check on loading. I leave that alone.

The header needs a forward declaration of _GtkCssProvider and the new Build signature, with a note that the provider is taken and may be null. In the same spirit I replace the GErrorFree/ErrorPtr deleter with g_autoptr(GError) in ThrowLayoutError. A null error is fine there, since the message already falls back to "unknown error". The web view code has the same deleter and moves to g_autoptr too, passing the pointer straight to g_error_matches.

A test should build a form from text with CSS and a bogus window id, and expect the exception. It should then check that the CSS no longer affects a widget on the default screen. It should also check that a form built without CSS still fails cleanly on a bad id, and that a valid form still receives its style.